The entry boxes on the printing screen behave like plain Qt line edits. Number fields such as the quantity, day-count and date boxes get no special treatment for numeric entry, and the free-text boxes get none for text entry. Other screens (issue history, settings, product list) are being brought onto shared conventions for number and text boxes and for the Enter key. This screen should follow the same conventions so that typing feels the same everywhere. Its special Enter handling in the boxes and the list, with no beep and no default button, must keep working.

Today the printing screen has its own anonymous-namespace helper, Is_Enter, which checks for a KeyPress of Return or Enter. eventFilter uses it in two places. For List2 it triggers List2_DblClick when the current item is selected. For each of boxes_[1..19] it calls Text_Enter(n) and swallows the event. The other printing and product screens each repeat the same key check inline. The shared headers entry_boxes.h and window_conventions.h now offer app::Is_Enter_Press and the Use_As_Number_Box / Use_As_Text_Box setup. So I will drop the local helper and call the shared one. That keeps one definition of "Enter" across screens instead of a private copy here.

I will tag the boxes in the constructor right after Text13 gets its validator. The numeric ones are Text1, Text4, Text7, Text8, Text9, Text10, Text11, Text13 and Text19, and the text ones are Text5, Text15 and Text18. Text13 keeps its regex validator for the add-days pattern. I still need to check whether Use_As_Number_Box installs a validator or input-method setting that would clash with or replace it. If it sets its own validator, it would probably override kAddDaysBoxPattern, and that would be a regression. The eventFilter logic and its early returns stay as they are, and only the predicate source changes. Whether Is_Enter_Press matches exactly Return and Enter on KeyPress also needs a look, so that the behaviour does not drift.

Tests should pin a few things down. Return and keypad Enter in any of the 19 boxes still reach Text_Enter and are consumed. Enter on List2 with a selected current item opens it. Text13 still rejects input outside its pattern after being set up as a number box. The chosen boxes pick up the number-box or text-box behaviour the shared helpers define.